The manager's logging is defined separately in several places. The manager sources, the engine, and the cookie seal each build their own logger named "orvexdm.manager". The name is repeated by hand, and one copy can drift from the others. Every manager component should log through a single shared definition of that channel. The messages and their levels should stay the same, so the log output keeps its current appearance.

Today the file with Manager::_emit, _persist_all and stop has its own anonymous-namespace log() that returns a function-local static Logger("orvexdm.manager"). The file with save_progress and _write_rows_or_log has an identical copy. The engine implementation has a third copy. CookieSeal::log_unreadable builds a fourth static Logger inline. They are all the same channel under different definitions. If someone renames the channel or changes how the logger is set up, they have to find every copy, and a missed one quietly logs under the wrong name.

I'll add a manager_log header that exposes manager_log_error, which takes a message and, where there is one, an exception_ptr, and manager_log_warning for the engine's shutdown message. Each file then drops its local logger and its include of core/log/log.hpp and calls these functions instead. I'm choosing free functions over a shared log() accessor. Free functions keep the Logger type out of every manager header, and the call sites only ever use error and warning. The messages themselves don't change, including the "listener failed" and "saving at shutdown failed" texts. The new implementation has to keep the channel name "orvexdm.manager" exactly and initialise the logger lazily and in a thread-safe way, as the static locals did. This matters because it is called from the engine thread and from catch blocks during shutdown. A test should check that errors from each path still arrive on the "orvexdm.manager" channel with their exception detail attached.